The free-function wrappers that forward drawing calls to the current target are written in two styles. Most of the short ones sit on a single line. A few that happen to be longer are spread over several lines. The same inconsistency shows up in the window wrapper, the image implementation and the shape test table. That makes the files hard to scan and causes noisy reflows whenever someone edits a wrapper. Every function body should start on its own line, with one uniform layout across these files. No behaviour may change: each wrapper must keep forwarding exactly the same call with the same arguments.

Right now this file defines a long run of thin wrappers, from ClearTarget and GetStrokeColor through to BeginBatch, FlushBatch and EndBatch. Each one passes a lambda to the OnTarget helper from the anonymous namespace. The lambda takes a DrawOnImg reference and calls the matching method on it, returning its value for the getters. Nothing is wrong in what these do. The problem is layout. When a signature plus its body fits the column limit, the whole function sits on one line. When it doesn't, as with GetBackgroundColor, DrawFilledCircle or the longer SetStrokeStyle overload, the body wraps to a second line. So neighbouring wrappers of the same shape look different depending only on how long their names are.

That happens because the formatter is allowed to collapse short function bodies onto the declaration line. I want that turned off, so that every function, inline member, short if-block and macro body gets its own braces and indented lines. Once the setting changes, every file the formatter touches reflows the same way. That covers the DrawOnWnd wrappers around Locked, the DrawOnImg getters and setters such as GetRasterOp and SetPolygonFillMode, and the test's Box and Shape helpers. I plan to reformat all of them together rather than leave a mix behind.

I could instead hand-edit only the worst-looking wrappers in this file. That would not stick, because the next formatter run on any touched file would collapse them again. It also would not fix the sibling files. I could also raise the column limit so the longer wrappers fit on one line too. That gives consistency the other way, but it widens every line in the project and still leaves the one-liners hard to diff. Expanding everything is the option that keeps edits local. Changing one wrapper then touches only its body line.

Correctness matters most here, because this should be purely mechanical. Every lambda keeps its capture mode. Wrappers that use arguments capture by reference. The no-argument ones such as ClearTarget, EraseClipArea and ResetDrawingState keep their empty capture list. Every getter must still return OnTarget's result. Dropping a "return" while reflowing would make the function fall off the end without returning a value. The trailing-underscore parameter t_ in the rectangle, ellipse and batch functions has to stay as it is, because the lambda parameter t would otherwise shadow it.

The test file's CLOSED and OPEN macros come out of the formatter looking odd: the stringised #shape line sits at column zero and the braces are staggered. That looks ugly but should be harmless. Backslash continuations join everything into one logical line, so indentation inside the macro has no effect. I still need to check that every continuation line ends in a backslash and that the brace nesting of the initialisers is unchanged. The multi-statement lines in RawVariant, the background block and the RestoreDC/DeleteObject pair, are split into separate statements in the same order.

For testing, nothing new is needed. The existing shape-comparison test, which draws each Kanvo variant and the raw GDI call for every box under every condition, should pass with identical results. A clean build confirms nothing was dropped in a macro. Re-running the formatter should leave every file unchanged, which pins the layout so it does not drift back.